Under Wine, a prefix without a Z: drive keeps the profile's folders in the home folder, which no drive letter reaches. There the system gives final paths as Unix paths ("\\?\unix\..."). The setup should still check install folders by where they really lie on disk, including folders outside every drive. Shortcuts in such folders should be recognised as the suite's and removed on uninstall.

Today CheckFolderOnDisk checks a folder as typed and then again where it lies on disk, so a link or mapped drive into the Windows folder is refused. A folder on a share is judged by its text alone. A final path of the form "\\?\unix\..." is probably treated like a device name and yields no final path. The desktop then has no on-disk form, nothing there counts as the desktop's own, and the shortcut is reported as not made and is never removed. The fix is to read the Unix form as a real final path, kept whole, and not as a drive-letter path or a share. A folder that resolves there is then compared with the protected folders that also resolve there, instead of falling back to text only the way a share does.

I only need to update the header comment here to state that the on-disk check also covers Wine's Unix paths. The parsing and the comparison still need work elsewhere. The test fake needs a way to name folders outside every drive. The tests should pin down several things. "\\??\\unix\\" and "\\\\?\\unix\\" both parse, a trailing backslash is dropped, and the root "\\\\?\\unix\\" becomes "\\\\?\\unix". "\\\\?\\unixhome" is not taken as outside. An install, an ownership check and an uninstall in such a folder must work, and a user's link there that leads elsewhere must be kept.